The detector and grid radii are each paired with hand-written squared values, and the disc areas elsewhere repeat those literals. If someone edits one radius, the other numbers can silently disagree. I want each squared value and area to follow from its radius, so there is one place to change.

Right now kDetectorRadiusSquared is the literal 25.0f next to kDetectorRadius = 5.0f, and kGridRadiusSquared is 4.0f next to kGridRadius = 2.0f. The normalisation code builds kDetectorDiscArea as kPi * 25.0f and kGridDiscArea as kPi * 4.0f, so the same facts are written three times. I will define each squared constant as its radius times itself. Because they are inline constexpr floats, the product folds at compile time. With 5 and 2 the results are exact, so nothing numeric moves. Then the disc areas can use the squared constants instead of repeating the literals.

In that same file, the ambiguous kHalf mixes two different meanings. One is the bin width in the kerma sum. The other is the half that comes from a tally holding both the +x disc and its mirror. The first should use kBinWidth, which probably already exists. The second gets its own name, kPerDisc, with a short explanatory comment. Tests should confirm that the squared constants still equal 25 and 4 and that normalised results are unchanged.